The upgrade-processing code writes to the installation log through free session helpers. Other parts of the engine are moving to a log object owned by the session. This file should log the same way, so that all log writes go through one interface and nothing here still depends on the old helpers.

In this file a local `Log` helper forwards to `session::WriteLogEvent(s, text)`. `PreinstallUpgradeProcessing` and `PostcopyUpgradeProcessing` each end with `session::WriteLog(s, L"")` to write a blank separator line. The session now carries a log member, and the other engine files call `s.log.WriteEvent` and `s.log.Write` on it directly. I could keep the free functions as thin wrappers, but then two ways of logging would exist side by side. Switching this file over is probably what lets the old helpers go away.

The change is mechanical. `Log` forwards to `s.log.WriteEvent`, and the two blank-line writes become `s.log.Write(L"")`. The messages and their order stay exactly the same. If this file includes the old log header, that include should be dropped, as the other files do. A test should check that an upgrade run still produces the same BEGIN/END event lines followed by an empty line.